Scripted test runs cannot answer the printer dialog. It always yields a fixed "PDF" result, so a test cannot choose where the printout goes or how many copies to make. It also cannot cancel the print. Scripts also have no way to click a single cell of a grid. Test scripts need a `print file.pdf [copies]` / `print cancel` line and a `Page: cell Grid row col` action. Then printing and grid pages can be driven and checked like other dialogs.

Today the base driver's PrinterDialog has a default that returns the string "PDF", and ScriptedDriver never overrides it. A scripted run therefore prints without any step consuming the dialog, and an unexpected print goes unnoticed. The interface is changing so that PrinterDialog is pure and returns a PrinterChoice holding a PDF path and a copy count. ScriptedDriver must therefore override it. I will handle it the same way FileDialog is handled. A new Print step kind reuses the optional `file` field for the path (nullopt means cancel), and a new `copies` field defaults to 1. ChoosePrinter queues this step. If the front step is not Print, I record a problem ("a printer dialog was not answered by the script") and return nullopt, which matches the file-dialog behaviour.

In LoadScript, "print" takes two or three words, and the third must pass IsIndex. Anything else raises with the line number. Copies are clamped to at least 1. "print cancel" queues a cancel. I will also add a "cell Grid row col" verb that calls Form::UserClickCell, which raises for a cell outside the grid. Tests should check four things: that a print step yields the path and copies, that cancel yields nullopt, that an unanswered dialog records a problem, and that malformed print lines raise.